In the spin control's properties page, the Delay and TDThickness boxes cut off loaded values that are longer than the box's typing length. A control with a delay of 10000 or a thickness of -100 shows a truncated number, and applying the page then writes that shortened value back to the control. Loaded values should show whole and survive an apply unchanged, while typing should stay within the box lengths.

Today NumberBox sets a fixed setMaxLength on each QLineEdit, and SelectionChanged fills the boxes with setText(QString::number(...)). QLineEdit applies maxLength to programmatic text as well as typed text, so a value longer than the limit is truncated on load. ApplyChanges then reads the shortened text back, so only opening and applying the page quietly corrupts Delay or TDThickness. Simply raising maxLength would fix the loading but would let users type longer numbers than the box is meant to take. What I want is a limit that applies to typing only. So NumberBox stores the typing limit as a property on the box. A small ShowNumber helper widens maxLength just enough to hold the loaded text before calling setText.

I also need the limit to tighten again once the user shortens the value. A textEdited handler resets maxLength to the larger of the typing limit and the current text length. Typing at the end of a long loaded value adds nothing, because the length is already at the maximum. Deleting characters brings the limit back down step by step until it settles at the typing limit. Tests should cover round-trips for large positive and negative values at both extremes of a 16-bit range. They should also cover the typing behaviour: a loaded "10000" refuses an extra digit, after two backspaces only the limit's worth of digits is accepted, and a full replacement is capped at each box's own length.